The console window's command buttons show only their captions, with no pictures. The viewer's "Load DTS" and "Print" buttons already carry glyphs, so the console looks bare next to it. Every console command button should show a suitable picture: refresh communication, find device, start and stop acquisition, read all parameters, read and erase memory, load and save BIN, export DTS, export RTF, save settings and clock sync. The one exception is "Prikazi Grafik", which stays caption-only. The pictures should look right on both enabled and disabled buttons, and a test should confirm which buttons carry one.

The console builds every command button through MakeButton. That helper creates a TdxButton, gives it the hand cursor, the caption and the enabled state, and nothing more, so every console button has an empty Glyph. The viewer already gives its Load and Print buttons pictures through PaintLoadGlyph and PaintPrintGlyph. What's missing is a set of glyphs for the console commands, plus a way for MakeButton to attach one.

I don't want to keep adding one free function per picture the way the viewer does. That would mean a dozen more Paint*Glyph functions. Instead I'll collect all glyphs behind a single entry point, PaintButtonGlyph(bitmap, TButtonGlyph), in a shared ButtonGlyphs header that both windows include. The viewer then switches to TButtonGlyph::Load and TButtonGlyph::Print, so one enumeration lists every picture in the application. A gallery page can walk that list, and the list is easy to extend.

On the console side, MakeButton gets one more parameter, std::optional<TButtonGlyph>. I considered a default argument or an overload. An explicit optional at each call site makes the single exception, dxButton12 "Prikazi Grafik", visible as std::nullopt, and it forces every other button to choose its picture on purpose. When a glyph is given, MakeButton paints it into a local TBitmap and passes it to SetGlyph. That relies on SetGlyph copying the bitmap instead of keeping the pointer, which probably matches how TdxButton::SetGlyph behaves, but it needs a check, because the viewer paints straight into Glyph() instead. The helper runs before the per-button styling calls such as Pale, Acquisition and VerdanaBold, so those stay as they are. The mapping is one glyph per command: Refresh, FindDevice, StartAcquisition, StopAcquisition, ReadAll, Download, Erase, LoadImage, SaveImage, ExportRecording, ExportRtf, SaveSettings and ClockSync.

A few edge cases matter. Several of these buttons start disabled, so each glyph has to produce a sensible greyed version through whatever TdxButton does for the disabled look. Some captions already start with leading spaces ("     Snimi podesavanja", "    Sinhronizuj CASOVNIK PC => ORVA"), probably to leave room for a picture, so the glyph layout should work with that and not collide with it. The glyphs should all be 32 by 32 so the buttons look consistent, whether on the console's 41 px buttons or the viewer's, which are also 41 px.

For the test, the existing console look test already loops over every TdxButton on the form and counts 14. I'll extend it so every button except dxButton12 has a 32 by 32 glyph and dxButton12 has a 0 by 0 one. That pins both the size and the single exception, and it catches any new button added without a picture.

Since the pictures are hand-drawn, I also want a visual check. The gallery gets a "glyphs" page that draws each glyph enlarged, both raw and on a button in Normal and Disabled looks. It spreads them across several sheets so none gets too large. That lets a person review all fifteen glyphs at once, including the viewer's two.